Today a save re-scrambles every entry even when it is unchanged since loading, because the table model only learns an entry's stored bytes when a save first asks for them. Loaded lines that a save would write identically should be reused as they stand, which makes large saves cheaper.

At the moment each Row in EntryTableModel keeps a mutable QByteArray storedLine. It starts empty and is filled lazily by DataFileFormat::storedLine the first time storedLine(position) is asked for, and setEntry clears it. The test for "not made yet" is isEmpty, which only works because a made line always holds at least its line end. append takes entries only. So even though the loaded file already has each line's bytes, the first save scrambles every row again.

I'm switching the row's field to a StoredLine that tests with isNull and can refer to a range of the loaded file. append gets an optional vector of stored lines, one per entry, and uses them only when the counts match. With no vector, or a count that differs, it falls back to null lines, so callers that pass nothing keep working. The reader may reuse a line only when it has both separators and ends in CR LF. Any other line has to be rebuilt, because writing it back would not give the same bytes. setEntry must still reset the line to null. Tests should check that a save straight after loading matches the file byte for byte, and that edited rows and incomplete lines are written afresh.